On the parallel-noise plot, a quiet pair of coils, with noise of a few tens of fT/rtHz (around 2e-5 to 3e-5 pT/rtHz), is shown as if it had no noise. The average in the frame title and the low decades on the log Y axis seem to come out as "0" because the formatting cannot hold such small values. These are exactly the results that show a good sensor. The title average and every axis decade should show the real small value, and a quiet coil should still get a black title, not a red one.

Numbers in the plot are probably formatted with a fixed number of decimal places. That works for ordinary noise levels. For a channel averaging 2.5e-5 pT/rtHz, though, the title's "Avg=" and the bottom decades of the log axis likely round to "0". A zero on a log scale cannot be true, and it hides the very figure an operator wants to read. The fix belongs in how the title average and the axis decade labels turn values into text. It should not touch the data, the limits, or the red/black colouring of the title.

I want the formatting to work by magnitude instead of a single width. Small averages should keep their significant digits, so 2.5e-5 reads as "0.000025". Decade labels below the usual range should read as compact powers of ten such as "1e-5". Large decades like "10000" should keep their plain form, so existing labels do not change. I need to check where the title and the axis each get formatted, and give both the same treatment so they cannot drift apart.

The test builds a two-channel CParNoise whose HxHy points sit at 2e-8 and 3e-8. It calls SetRange with a Y range of 0.0001 to 10000 in log mode and draws into a RecordingDc. The title has to read "HxHy Parallel Noise (Avg=0.000025pT/rtHz)" in black. The vertical bold labels to the left of the HxHy plot must start at "1e-5", where the data reach, and end at "10000", with no "0" anywhere. That covers the title text, the colour, and both ends of the axis.